The test sources and some production code do not follow the project's formatting conventions. Using-declarations are not in alphabetical order. Several lines run past the column limit, and continuation lines in multi-line initializer lists and expectations are misaligned. Trailing comments are padded out to a far column, and short bodies in the production code are spread over several lines. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The goal is to bring these files into line with the formatter's output while leaving behaviour, test expectations and message texts exactly as they are.

The code-table test file compiles and its tests express what they should, but several parts of its layout differ from what the formatter emits. In the using-declarations, `SheetFixture` comes before `ErrorLines`, and the formatter sorts them alphabetically. Some `EXPECT_EQ` calls put the whole expression on one line and exceed the column limit. Among them are the `RunGroups` checks for `config.Colors().Read()` and `config.ReadThis()` in `ReadAndSaveGroups`. Other calls have continuation lines aligned to a column the formatter would not choose. Examples are the validation vectors in `EntryValidation` and the concatenated message in the catch block of `AssessmentTypeUsedByAnEnteredColumnCannotBeDeleted`. In the `Trimester, OfDate` table, trailing comments are pushed far to the right, and the formatter aligns them more tightly.

The cause is simple: these files do not match the formatter's output. The same drift shows up in the sibling tests for tests/columns and groups. The production action code keeps short early returns, one-statement loops and switch cases on separate lines, while the configured style allows them on a single line. I want a single pass that fixes all of it consistently, so the formatter becomes a no-op on these files from now on.

I'll apply the formatter's output instead of hand-tuning a few lines. Partial manual fixes would just drift again, and the point is that the tool and the source agree. I will not reword messages or restructure tests while doing it. Every string literal has to stay byte-for-byte identical, including "Code mag niet leeg zijn", the "mag maximal 10 karakters bevatten." and "mag maximal 255 karakters bevatten." texts, and the "wordt nog gebruikt in beoordelingen en kan niet verwijderd worden." message. Where a literal is split across adjacent string pieces, the split points must not change, or the concatenated text would change too.

There are a few edge cases to watch. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` have to survive, because without them the macro would split the braced list at its commas. In the `Case` table the comments must stay attached to their rows. "Easter Sunday", "early Easter", "latest possible Easter" and the others document why each date was chosen, and moving them onto the wrong row would mislead readers. In the production file, collapsing `if (!scorelon) model::RaiseScorelonError(...)` and the switch cases onto one line must keep each `break`, so no case falls through.

Besides this test file, I will reformat the other test files (toets, groep) and the group-action source. In those, the same sorting, wrapping and single-line-body rules apply. The `Case` initializers in the column validation test get the formatter's one-element-per-line layout wherever a row doesn't fit.

No new test is needed, since there is no behaviour change. The check is that the whole suite still builds and passes with identical expectations, and that running the formatter again over these files reports no changes. That last check is the property I actually care about pinning down.